When a segment with an audio (MIDI) track plays, the voices its clips start are not reached by anything applied from above. Muting the segment, muting the bus it plays on, or changing that bus's volume leaves the clip's sound unchanged, while ordinary sounds on the same bus respond. The game's music mute therefore does not silence the level music.

Clip voices should behave like any sound's voice. They should respond to mutes and volume on their segment, ancestors and bus, ramping across a frame. Once play ends, no activity should remain counted.

In CSnMusicTrackContext::CreateClipSource, the clip's voice is set up with a bare voice->Init(nullptr, nullptr). Nothing counts it on its track. A sound's voice, by contrast, goes through PlayLeafNode: the node counts the play, the instance takes that count, and Init receives the node's limiter. I think that count is what makes a voice part of a node's activity, and it is the path that mutes and gain changes walk down. Clip voices skip it, so the track has no activity and a segment mute, a bus mute or a bus volume change has nothing to reach.

The fix is to count the clip voice on its track exactly as a leaf counts its voice, rather than inventing a second registration scheme for music. PlayLeafNode already holds the counting logic inline: CountInstance, TakeNodeCount, the decision between virtual and refusal, then Init with count.limiter. I'll lift that into VoiceManager::InitInstanceWithLimits and call it from both places. Copying it into the music code would let the two drift apart. The global result in PlayLeafNode becomes the starting value of asVirtual, which keeps its behaviour the same.

For the clip, mayGoVirtual comes from the track's voice behaviour: anything but SnVirtual_Kill. If the limits ask for a virtual play, the voice has to enter virtual state. I'll call EnterVirtual only after AddActiveInstance, so the manager already knows the voice when it turns virtual. If the limits refuse, the result is SN_NothingChanged and the existing failure path releases the voice. Because TakeNodeCount runs before Init, the count belongs to the instance and should be released with it. The test must confirm that nothing stays counted after play.

Counting alone gets mutes and gains to the track, but parameter changes such as a bus's volume are delivered as SnParamChange down the hierarchy. CSnMusicHierarchyNode already forwards ApplyGainFactor only to children in its activity. It needs a matching DeliverParameterChange that forwards to active children that also answer HandlesParameter for the change. Without it, a volume change would stop at the music node.

For the test in this file, Node has to find buses as well as nodes, so it falls back to FindNodeAndAddRef with its second argument true. The test plays Play_MidiLevel with three notes. It mutes MidiLevel from frame 30 to frame 60 and Effects from 90 to 120, then sets the bus volume to -6 dB at frame 150. The model ramps out across the frames where a mute starts, holds zero during the mute, ramps back in across the unmute frame, and ramps toward the half-amplitude gain across frame 150.

The notes at 48,000 and 96,000 begin under the mutes, so only the one from 144,000 to 168,000 sounds. Up to frame 150 the check is tight. From frame 150 on, the tolerance is 0.25 percent of full scale plus 1 LSB, because the bus's dB becomes a gain through the fast conversion. After play, both MarkerTrack and MidiLevel must report no activity. A game-level test should also check that SetBGMMuted ramps the tune out and back in across single frames. Since that test's model is built from captured samples that are themselves rounded, its ExpectFrames helper needs a room parameter so those checks can allow 2 LSB.